The tools that load the KyExtensions library only work on Linux. The loader code uses dlopen and /proc/self/exe directly and looks only for libKyExtensions.so, so a Windows build cannot find or load the library at all. I want the same lookup to work on Windows. The library should be found beside the program, in ../lib, in the build tree, or through the system's search, and --library should still override all of these. When loading fails, the error should be readable. Paths with non-ASCII characters must work on both systems.

Today SurfaceLibrary finds its own folder by calling readlink on /proc/self/exe into a PATH_MAX buffer. It builds candidate paths by joining strings with "/", and it skips any path that contains a slash and fails access(F_OK), unless --library was given. It then calls dlopen, dlsym and dlclose directly and collects dlerror() text for the final message. Every part of that is POSIX. Windows has no /proc, no dlfcn.h, a different file name (KyExtensions.dll) and backslash separators, so a slash test no longer tells a bare name apart from a path.

I will keep the lookup logic shared and push the operating system's part into four small functions in the anonymous namespace: executableFolder, openLibrary, findSymbol and closeLibrary. Each has one version under _WIN32 and one otherwise. An abstraction class or a third-party loader would be heavier than four thin wrappers. The constructor and destructor then read the same on both systems, and the error text comes back through an out-parameter instead of being fetched afterwards with dlerror().

On Windows, GetModuleFileNameW can truncate its result. When the returned length is not below the buffer size, I double the buffer and call it again; a length of zero means unknown and gives an empty path. Loading goes through LoadLibraryExW with the wide path from kyformats::pathFromUtf8. When the name has a folder, I pass LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies are looked for beside it first. A bare name gets flag 0, which keeps the normal search. FormatMessageW turns failures into text. I convert it to UTF-8, trim trailing newlines, carriage returns and periods from it, and add "(error N)". The result must be freed with LocalFree. On Linux, std::filesystem::read_symlink with an error_code replaces the PATH_MAX buffer.

Candidates stay UTF-8 strings, because loadedPath and the messages are strings. The paths are built with std::filesystem and turned back with utf8FromPath. The "../lib" candidate becomes folder.parent_path()/"lib", which names the same place without the "..". The bare-name test becomes a check that the path has no parent_path, and the existence check uses std::filesystem::exists with an error_code, so a permission error simply skips the candidate. The rule that an explicit --library path is always tried, even if it seems missing, stays as it is, so the user gets the loader's own error. The thrown message still reads "cannot load <name> (use --library PATH):" followed by the collected errors.

Other parts have to move with this. Command-line arguments must reach the program as UTF-8, since Windows hands argv over in the ANSI code page. The formats code and the test fixtures have to stop using stat, mkdir and rm -rf in favour of std::filesystem. FilePaths.h needs to provide pathFromUtf8, utf8FromPath, utf8FromWide and utf8Arguments. The build probably also needs to define KYHOST_BUILD_LIBRARY to the DLL's path on Windows, and that still needs a look.

Tests should pin down several cases. An explicit --library pointing at a missing file fails with a message that names that path. A candidate path that does not exist is skipped silently. A library without getKyExtension and releaseKyExtension is rejected with the "does not export" message. On Windows, a library path containing non-ASCII characters loads correctly.